Opening a CP session is slow on a long link. After choosing a CP, the client sends the open, waits for the server to confirm it, and only then asks for the block list. That costs an extra round trip before the tree appears. The block list should be requested together with the open, so the tree shows one round trip sooner. A refused open (locked and declined, locked and overridden, checkpoint in progress, open error) must not show a stray tree or an error about it. After a takeover, the tree must still appear, and a later open must still show its own tree.

Today `rowChosen` sends only `openCpCommand` over the connection. `onDnOpenCp` hides the lists and calls `tree_.requestList()`, which sends "GETBLKS 1 " or "GETBLKS 0 " followed by `form_.sessionCp()`. So the list request cannot leave until the "DNOPENCP" answer has crossed the link. The server handles a connection's commands in order, so a GETBLKS sent right after OPENCP lists the session that was just opened. I can send both together, on the condition that the connection is up.

The hard part is matching replies to requests. Each open sent this way is counted in `listsAhead_`, and the server answers opens in order, so each answer belongs to the oldest outstanding open. When a DNOPENCP arrives with a request already out, I take one off the counter and skip the later `requestList`. If no request went out, for example because the link was down when sending, I fall back to asking then. The error, lock and checkpoint answers also take one off the counter, but their list reply is unwanted. The tree controller needs a way to be told to pass over the next list answer. It keeps a count of answers to skip, plus a flag for one that is partway through. CLRBLKLST starts skipping, BLKLST lines are dropped while skipping, and DNBLKLST ends it. An ERRBLKLST that arrives when not already skipping uses up one skip and shows no prompt. That covers a server that refuses the list for a CP it did not open. `requestList` gains an overload that takes the CP explicitly, because `sessionCp()` is not yet the new CP when the open is sent.

For the lock-override case, OVERRIDECP is sent with no list behind it, so the list is asked for on the DNOPENCP that follows. The lock answer has already used up its counter entry, so `onDnOpenCp` falls back to `requestList()`. That is the reason to keep the fallback instead of always asking ahead. I'll note it in a comment next to the OVERRIDECP send.

A lost link ends everything in flight. No answer to something sent on one connection arrives on the next, so on `linkLost` I reset `listsAhead_` to zero and have the tree forget its pending skips. Otherwise a stale count would swallow the first list on the new connection. I could have looked at the reply content instead, matching the list's CP to the open, but the block list answer probably does not carry the CP reliably. Counting in order follows the server's real guarantee. Separately, turning on LowDelay on the socket helps commands sent back to back go out without waiting on each other, which matters for the pair to leave together.

Tests should cover two things against the simulator. After a takeover, the refused open's list is skipped and the tree frame is visible. A declined lock followed by a checkpoint refusal should each show only their message box. The open after them should then show its tree with a known block such as BOILER:LC101, with no "Can not list blocks" prompt in between.